The test helper that makes and reads picture files writes JPEGs with its own libjpeg code, which has its own quality and progressive settings. Those files are not made the way the program writes its drawing's images, so tests that compare against JPEG output or feed JPEGs back in check the helper's encoder, not the program's. JPEG output from the helper should be exactly what the program produces: baseline 4:2:0 at quality 95, with a fourth channel dropped. The quality and progressive options should go away, since they no longer mean anything.

Today the helper holds a private WriteJpeg. It sets up a jpeg_compress_struct with a JpegFailure struct (a jpeg_error_mgr plus a jmp_buf), routes error_exit to a longjmp and silences emit_message. It chooses JCS_GRAYSCALE, JCS_EXT_BGR or JCS_EXT_BGRX by channel count, applies settings.jpegQuality (default 95) and, if asked, jpeg_simple_progression, then writes scanlines into a jpeg_mem_dest buffer. Encode calls it only when the extension is ".jpg" or ".jpeg" and the depth is CV_8U, copies the buffer into the output and frees it. ReadJpeg reuses the same failure struct and callbacks.

The problem is that this is a second encoder that only resembles the program's. Whatever the program does differently, the tests can't see it. So I'll drop WriteJpeg and have Encode call CJpegImageWriter::Encode(image, &out, nullptr), the writer the program itself uses. I won't keep the local code and try to copy its parameters, because it would drift again. The third argument is passed as nullptr. I still need to check what that parameter controls and that null is accepted.

With WriteJpeg gone, JpegFailure, OnJpegError and Quiet only serve ReadJpeg. Instead of keeping a private copy I'll use CJpegErrorTrap: Install() returns the error manager for info.err, and its jump member stays the setjmp target, so the read path keeps its shape. The direct cstdio and jpeglib.h includes go as well. ReadJpeg still needs jpeg_decompress_struct and friends, which will probably come in through CJpegErrorTrap.h, and I'll confirm that it builds.

Edge cases: the old code gave empty bytes for any non-8-bit picture asked for as JPEG. The new call no longer checks depth here, so what happens to 16-bit or float input now depends on the writer, and that needs a look. Either the writer rejects it and leaves out empty, or I restore the check. Four-channel pictures should lose alpha, as the header promises. Settings loses jpegQuality and jpegProgressive, so any test that sets them must be found and updated. The header comment changes to say JPEG is baseline 4:2:0 at quality 95, written as the program writes its images.

A test should check that encoding a grey, BGR and BGRA 8-bit picture as ".jpg" and ".JPEG" gives bytes ReadJpeg decodes to the same size, with one or three channels. It should check that the bytes equal what the program's writer produces for the same picture. And it should check that an unknown extension still gives empty output.